The picture export code (PDF, EPS, JPEG, PNG) reports failures through optional error-text pointers that callers may leave out. When a caller leaves one out, the reason for a failure is lost. An export can also fail with no message at all. This style no longer matches the file-writing helper it calls, which now returns an outcome instead of taking an error pointer. Each picture-making step should hand back the picture together with an outcome that says why it failed. Saving should then report one outcome, under the "Export Error" title.

Today pdfData, epsData and image return a QByteArray or QImage, and each takes a QString* that defaults to null. A small setError helper writes into it when it is given. exportPicture finds the view through viewOf and calls the maker lambda with a local error string. It treats empty data as failure, then calls AtomicFile::writeFile, which also took a QString*. Any failure is turned into Outcome::failed(error, alertTitle()). writeFile now returns an Outcome and no longer takes a pointer, so this file has to change anyway. I want to take the chance to drop the out-parameter style throughout rather than patch only the one call.

The weaknesses of the pointer style show up at the edges. Pasteboard or printing callers that use the default null pointer never learn why a PDF came back empty. encodeImage relies on image() having already filled the shared error before it returns empty, so correctness depends on two calls writing to the same string. The unreachable end of epsData's switch returns empty data with no reason set, and the old exportPicture would then raise a failure whose message is blank and whose origin is unclear.

I will have each maker return a std::pair of the picture and an Outcome. The example-document builder already uses that pair shape, so it fits the codebase. A short none<Picture>(why) template keeps each failure to a single line: an empty picture with an untitled Outcome::failed. The header comment will say the failure is untitled, because titling belongs to the saving path. exportPicture unpacks the pair. If there is data, writeFile's outcome replaces the maker's. If there is no data but the outcome still claims success, it becomes a failure with an empty message, so an empty picture can never count as written. At the end a failure gets titled with alertTitle(), and a success is returned unchanged. The "no view" case stays a titled failure with the same text. viewOf and setError go away, and displayNow is still called whenever a view was found, before the return, as it is today.

encodeImage now takes the image pair itself. It passes the image's own outcome through when the image is null, and it reports QImageWriter's errorString when writing fails. epsData passes pdfData's outcome along when the PDF is empty, and it maps each EpsConversion status to the same messages as before. The PNG lambda needs every return to have the same deduced type. So it returns std::pair{QByteArray(), outcome} or std::pair{png, Outcome::done()}, and the encoding failure goes through none<QByteArray>. The const structured binding decays to a plain Outcome in the pair, so the types agree.

Other callers of pdfData, epsData and image elsewhere in the project, such as copy to the pasteboard and printing, will no longer compile against the old signatures. They probably just need to take .first or unpack the pair, and each one still needs a look. Any tests calling the old forms need the same update.

Tests should pin down several things. A view with no usable size gives the "the view has no size" message, and an empty pixel size gives "no picture of this size can be made". A save to an unwritable path fails with the "Export Error" title and writeFile's reason. A successful save returns a done outcome. Exporting an image that cannot be made reports the image's reason, not the encoder's, and a failed export leaves an existing file at the path untouched.